The main window holds too much of the workshop's state itself. It owns the shown machine's profile and its own transfer session, the fleet of always-on machines, the close wait and the error wiring for every session. As a result, the window and the model of the machines are tangled together. The machine state should live in one object that the window only views and commands, so that it can be reasoned about and tested without the GUI. The per-file handlers, such as the machine-line overview, must read that state through the window's accessors instead of its private members.

In this file, machineLineStatuses and showChosenMachine reach straight into m_profile and m_fleet. They use m_profile.MachineName to decide whether a machine is the one shown. They use m_fleet->serves and m_fleet->session to pick each line's session, and the fleet's or the shown profile's LogbookFile for each line's logbook. Once the constructor stops creating the session, the fleet and the close alarm, and a Workshop owns them instead, those members no longer exist. This file then has to go through something that still does.

I could hand the handlers the workshop directly through m_workshop->shownProfile() everywhere. I prefer the window's own profile() accessors, const and non-const, which forward to the workshop, plus a fleet() that returns the workshop's MachineFleet. That keeps each call site short and matches the other split files, which already move from m_profile to profile(). machineLineStatuses is const, so it needs the const profile() overload and a fleet() callable from const. fleet() is const yet hands back a non-const MachineFleet reference, which works because the fleet is owned elsewhere. m_session stays as it is, since the workshop's shownSessionChanged keeps it current through attachSession. The file needs Workshop.h for those accessors.

The logic must not change. A machine that is neither shown nor served by the fleet still falls back to the stored lines, in order. The alwaysOn flag still comes from fleet().serves. A test should build a window with a shown machine, an always-on machine and an unserved one. It should check each line's session source, logbook file and alwaysOn flag. It should also check that choosing the already-shown machine does not switch.